The time service has started taking its stamped requests several at a time in one call, not one by one. On a machine with a selected card, a request that reaches the service's port through another interface, such as loopback, must still be refused. Today nothing checks that the batched receive keeps that rule. Such a datagram should be dropped and counted as foreign, just as a single receive does. Datagrams that came through the card should still come out in order with their sender. If they do not, the service would answer traffic it was never meant to see.

This card test file already checks that sockets on the selected card keep to it. For example, a stream socket is bound to the card address 0xC6120001. The batched stamped receive in CUdpSocket is a separate path: it takes the whole batch with one system call instead of going through ReceiveStamped once per datagram. That is where the card filter could be lost. I can't assume the override discards a foreign datagram and bumps SocketForeignDrops the way the single path probably does. I need to pin it down against a real card, because CUdpSocket's own tests run without a selected card and bind to any address.

The test opens the service on port 0. From a host socket it sends "card 1" to the card address, then "loopback" from a plain local socket to 127.0.0.1, then "card 2" to the card address, so the foreign datagram sits between two good ones. It receives in batches of four into its own buffers. It loops on WaitReadable(2000) until it has two datagrams and the foreign-drop count has moved. Either order of arrival is then covered, and the test cannot hang.

A batch may contain only the dropped datagram, so a call may fairly answer either UDPSOCK_S_OK or UDPSOCK_E_NOTHING. Anything else is a failure. The expectations are that exactly "card 1" then "card 2" arrive, each from 0xC6120002, with no gap or stale entry where the loopback one was. The drop count must rise by exactly one, and a final call must find nothing left. That catches a filter that stops the batch early or leaves the foreign datagram queued. The test needs array, span, string and vector, plus the CUdpSocket header. It closes the raw sockets it opened itself.